Pressing OK (or Enter) in the main flight window with an impossible date such as 31.02.24 lets the error escape the command instead of telling the user. The save should stop, the message should appear in a box, and the window should stay in its editing state.

Today the OK and Cancel buttons, Enter, and the menu actions call their TFMHaupt handlers directly. A DateConversionError thrown inside BtnokClick therefore leaves the slot uncaught, and the existing test can only check that something was thrown. The arrow-key date stepping in EDDateKeyDown does catch the error, but it reports it through VelmarskApplication::showCurrentException, which ties this file to the application class. I want one dialog-level helper, showCurrentError(parent). It shows the message for the errors the program raises for the user and returns false for any other. I also want a runCommand wrapper that every command connection and the Enter path go through. Exceptions that are not meant for the user get rethrown, so real faults are not swallowed.

Catching the error per handler would scatter try blocks across the class. The wrapper keeps it in one place. EDDateKeyDown then uses the same helper with this as the parent, and the velmarskapplication.h include is dropped. The test should click Btnok with 31.02.24 and expect the message "'31.02.24' ist kein gültiges Datum". It should also check that EntryState stays ChangeFlight and that Flug.dat is unchanged.